Statements pulled from a SQL script for comparison flatten every batch into one line. For translated queries, though, the page keeps the lines of a CREATE VIEW, FUNCTION or PROCEDURE body apart. Without those breaks "AS" runs into the statement after it. Expected statements for such objects should keep their line breaks, so they match what the page writes.

Today scriptStatements splits a script at osql's " go" lines and drops empty and "--" comment lines. It appends every other line to the batch, and for each line after the first it strips the leading blanks, with nothing between lines. That matches a page that joins a statement's literal lines without line breaks. It does not match a translated query's object, whose lines the page joins with chr(13) & chr(10). Dropping the break there would glue "AS" to the next statement, so the page keeps them. The expected text for views, functions and procedures therefore differs from what the page produces.

I key on how the batch starts: "CREATE VIEW ", "CREATE FUNCTION " or "CREATE PROCEDURE ". For such batches I append "\r\n" plus the line untouched, keeping its indenting. Other batches are built as before. The skip for empty and comment lines comes first, so comments inside an object are still dropped, and probably the page drops them too. A test should pin a view's expected statement with CRLF breaks and kept indenting, alongside an ordinary statement that is still flattened.